Old DICOM files with 8-bit gray pixels sometimes keep overlay bits or noise in the byte outside the stored value, or place the stored value above bit zero, for example 6 stored bits or a high bit of 6 with 5 stored bits. Today the viewer handles this only for 16-bit samples. For 8-bit gray it reads the whole byte, so the value under the mouse, the frame's smallest and largest values, the histogram and region statistics all include those extra bits. These readings should use only the stored bits, and 8-bit gray values should stay unsigned.

Right now `FrameView::maskedSamples()` requires `bitsAllocated == 16`, 1 to 16 stored bits, a high bit between `bitsStored - 1` and 15, and not the plain 16/15 case. `storedValue` shifts and masks only under that condition and sign-extends when `pixelRepresentation` is 1. Every 8-bit path skips masking. `imageValueAt` returns `p[0]` for one sample or a luminance for three, and `computePixelMinMax` runs `minmax_element` over the raw bytes. A byte like 0xC5 with 6 stored bits therefore reads as 197 instead of 5. The display and the measurements then disagree, and the range drives the window.

The tools region statistics need the same rule as the viewer. I don't want two copies of the condition and the bit extraction, so I'm moving the test into `dicom::SamplesHoldOtherBits` and the extraction into `dicom::StoredBitsOf`, both in a shared dicom core header. `maskedSamples` just forwards `bitsAllocated`, `samplesPerPixel`, `bitsStored` and `highBit`. Passing the sample count lets the shared test leave RGB out, so colour keeps its luminance path. In `storedValue` the unmasked fallback stays as it is. The masked path passes `isSigned && bitsAllocated == 16`, so an 8-bit value is never sign-extended even when `pixelRepresentation` is 1. That matches how every other 8-bit gray byte in the viewer is treated.

For 8 bits, `imageValueAt` checks `samplesPerPixel == 3` first. Otherwise it returns `storedValue(p[0])` when masking applies and the raw byte when it does not. `computePixelMinMax` gets a masked branch ahead of the existing gray and RGB branches. `framesNeedMasking` still returns true at once when the value is shifted (`highBit != bitsStored - 1`). When it is not shifted and the samples are 8 bits, it ORs every byte of each frame and checks the result against `0xFF << bitsStored` cast to a byte. That is cheap and exact, because unsigned 8-bit samples need no sign check. The existing signed/unsigned check for 16 bits stays as it is. `bitsStored` of 8 never reaches the shift, because a full byte with high bit 7 is not treated as masked.

The histogram and area-range walker, `forEachValue`, also needs a masked branch. It reads one or two bytes according to `bytesPerPixel` and passes the stored value through `storedValue`. On the tools side, `addRow` needs the same: a masked path for Gray8 and the 16-bit layouts that sums `StoredBitsOf` values and signs them only for `Signed16`.

For tests, one frame-level table should set `pixelRepresentation` to 1 on purpose. It should cover an overlay above 6 stored bits, a high bit of 6 with 5 stored bits, bytes holding only stored bits (no masking needed), and the full byte (untouched). For each it should check `framesNeedMasking`, `imageValueAt` at every pixel, and the min and max. A controller-level test should load a 16-bit/12-stored file and an 8-bit/6-stored file, each with overlay bits on the first row. It should check the rectangle mean text, that the histogram counts fall below `1 << bitsStored` and include the largest value, and `GetAreaMinMax`. The render-peer overlay file writer also needs a `bitsAllocated` parameter so 8-bit output can be checked end to end.